Several GUI test files each spell out their own rule that any Qt warning fails a test, except the offscreen platform's "This plugin does not support" notes. These copies can drift apart. I want one shared rule that every GUI test uses, so all of them judge warnings the same way.

Today the hostile-files test's init() calls QTest::failOnWarning with a regular expression. The expression uses a negative lookahead to exempt messages starting with "This plugin does not support " and fails on every other warning. The calculate, browse-folder and naming-screen tests carry the same expression. Some write it with QStringLiteral, some without, and some carry a comment explaining it. If the exemption ever needs widening or narrowing, I would have to edit four copies and might miss one.

I'll put the rule in one helper, failOnQtWarnings, in a shared GuiTestRules.h header. Each init() becomes a single call to it, and each file includes the header. The cleanup() checks on top-level widgets stay as they are. The helper must keep exactly the same regular expression so that no test starts tolerating a warning it fails on now. The existing tests, which must still pass, are what pin this down.